The library's text helpers (the white-space test, UTF-8 decoding and white-space trimming) sit in an internal detail namespace, yet plugins, tests and fuzz harnesses rely on them as ordinary tools. At the same time, headers that are internal plumbing of the HTTP layer, such as the preflight checks and the password source, sit beside the public HTTP headers as if callers were meant to use them. The layout should show what is public and what is internal. Every caller, including the fuzz harnesses, should keep building and behave exactly as before.

This fuzz harness includes the unicode helpers from the detail directory and calls kespplugin::detail::is_white_space, kespplugin::detail::decode_utf8 and kespplugin::detail::trim_white_space in several places. `blank` wraps the white-space test. `trimmed` decodes the text into code points to check that neither end is white space. `check_map`, and the parameter loop inside LLVMFuzzerTestOneInput, trim the name and value around a separator and compare them with what the parsed map holds. The harness also includes the preflight header from the public http directory. Once the text helpers become public and preflight moves under http/detail, every one of those includes and qualified names is stale, so the harness stops compiling until it follows the new layout.

I could leave the old detail names as aliases that forward to the new ones. That would spare the callers for now, but it keeps two spellings of the same helper alive and blurs the line the reorganisation is meant to draw. I will point each caller at the new home directly: the public text header with plain kespplugin:: names, and the preflight header under http/detail. The password source test changes its include the same way. Any other user of the old detail unicode names or of the old preflight and password_source paths probably needs the same edit, and I should search the tree for them rather than assume there are none.

The edits here are purely mechanical. The comparisons stay the same: the separator lookups, the reverse scan that skips names which reappear later, and `trimmed` returning true for empty text. The expressions that spanned several lines get shorter, so clang-format reflows them. The logic does not change, and the calls need to keep the same arguments and return shapes, with decode_utf8 still yielding a code point and a length.

For checking, the main thing is that the harness and the password source test build against the new headers, and that a fuzzing run still reaches the FUZZ_CHECK on trimmed names and values. That pins down that the trimming the harness uses leaves no character that the white-space test counts as white space at either end. If the two drifted apart, the harness would start reporting mismatches.